In the conversions window, the keyboard shortcuts that act on the whole module, such as Ctrl+C to copy the conversion and F2 to log it, should not leave the user stranded. After such a key the focus should go back where it was. In the value field, the text should be selected so the next digit replaces it. In a unit grid, the arrow keys should keep moving its row. Typing into a grid a second time should start a fresh search. Converting −273.15 °C to Kelvin should read exactly 0.0000, and nearby values should stay correct.

The existing grid test covers one thing: typing into the To grid moves the focus to its search field and picks a matching unit, and the From side is left alone. It does not cover what happens when the user comes back to the grid and types again. I want a second character typed into the grid to start a new search, so the search field holds just "y" and not the old text with "y" appended. The selected unit should then contain that letter.

Module keys are the larger gap. Ctrl+C and F2 are probably handled at the form level. It needs a look whether they currently take the focus, or leave the value field without its typed value committed. The behaviour I want is plain. The value typed into FromValueEdit is taken before the copy, so the clipboard reads "5.0000 Metres = 16.4042 Feet". The field gets the focus back with its whole text selected, so typing "2" replaces it. F2 then logs the 2‑metre line. The same holds for a grid: after Ctrl+C the ToGrid keeps focus and Key_Down advances SelectedRow by one. I would rather restore focus to whatever widget had it than send it to a fixed control. That matches the shape tool, where Alt+L now leaves focus where it was instead of on ClearBtn. It also matches the log, where F2 and F4 keep working while the log is hidden.

The temperature case is an edge of floating point. −273.15 plus the Kelvin offset probably lands on a tiny negative or positive residue rather than an exact zero. That could format as "-0.0000" or leave ToValueNumber not equal to 0.0. The test should pin both the text "0.0000" and the number 0.0 exactly. It should also check that −273.14 still gives "0.0100", so any clamping or rounding of near‑zero results does not swallow real values.

Alongside this, the log tests change to expect hidden‑log F2/F4 to act. The save dialog should offer only a folder where a save actually succeeded. The measurements list should be coloured through the same helper as the grids. The new conversion tests should assert focus, selection, clipboard text and log lines directly after each key.